The old-name lookup splits a file name by its last slash and last dot, whatever the file's driver is. For SQL-driver files, whose dots separate schema from table, it finds the wrong old file. It also misses the drive prefix and "\!" names. The old-name search should follow the same name rules as the SQL side of upkeep.

Today oldNameEntry cuts fileName at the last backslash or slash and at the last dot. It then looks up OFN by that base and extension and builds the old source from the folder. This ignores the driver. For an MSSQL or ODBC file the dot is a schema separator, so the base and extension come out wrong. A "\!" in the name is also treated as a folder break. The SQL module already has nSplit, which handles the drive letter, skips "\!" and keeps the whole name as base for SQL drivers. I want to reuse that instead of patching a second splitter.

So nSplit, FileNameParts, DriverKind and NotFirebirdOrPostgres move into a shared upkeep header. upkeep_sql re-exports them with using-declarations. Both oldNameEntry and oldNameSourceOf then take a driver name, and the declaration in this header gains a string_view parameter, which needs <string_view>. The search gets the driver from uf.PTR and uses an empty name when PTR is null. The old source path must now be drive plus folder. Every caller of oldNameSourceOf needs updating, and I still need to find them all.

Tests should pin down four cases. A schema.table name under a SQL driver keeps its dots in the base. A plain file still splits off its extension. A "C:" prefix survives into the source. A "\!" name is not split at that backslash.